Our fuzz comparison harness keeps all three values of each row and compares them across sinks. Some sinks are only given column 2, so the other two values are not comparable and the kept data cannot mean the same thing in every load. Keep and compare only the value every sink receives, so that loads through different sinks compare cleanly.

Right now KeepingSink copies three doubles per row into `columns`, placed at `3 * (seen.row - 1)` and taken from `seen.values`. loadOnce then appends `3 * sink.rows` doubles to the outcome string whenever the outcome starts with "rows ". That outcome is compared across loads. The trouble is that only column 2 is handed to every sink. The other two slots depend on which sink ran, so comparing them is meaningless. I'll store just `seen.values[1]` at `columns[seen.row - 1]` and append `sink.rows * sizeof(double)` bytes. I'll also fix the comment so it says what is actually kept.

I'm choosing not to keep three slots and zero the unused ones. That would still tie the layout to a width the sinks don't share, and it wastes space. Sizing `columns` for kMaxRows single values rather than three per row is elsewhere in the file and still needs a look, though a buffer three times too large does no harm. The header's line and values are still appended as before. A test should check that two sinks giving the same column 2 but different other columns produce identical outcomes, and that a changed column 2 makes them differ.